When a large picture is attached to a vehicle, decoding it takes seconds and the window freezes meanwhile. Keys pressed during that time are handled badly. While the picture loads, the window should stay responsive and show a "Loading Photo" progress panel. Anything typed in the meantime should be kept and act afterwards.

Today `load_photo` calls `load_photo_image` directly on the UI thread and assigns the result to `log.photo`. A 4000 x 3000 PNG blocks the event loop for the whole decode. The window is not serviced and shows nothing. I'll use the new helper, `run_work_with_progress`, with the title "Loading Photo" and about 3000 ms expected. It runs the work on its own thread and pumps the window the way a walk does, so input is queued. The work must not touch the window. So the lambda writes into a local `ByteBuffer` and the `message` string, and I move the buffer into `log.photo` only after the helper returns on the UI thread. `ui.log` is still passed to the decoder, and I need to check that logging from the worker is acceptable. I'd rather not change the loader to decode in chunks, because a thread covers every format the same way.

The empty-photo check and the message path are unchanged, so a cut JPEG or a 60000 x 60000 header still shows its error and leaves the file as it was. A test should load a large PNG with a slow clock and check that the panel was drawn and the photo stored at 200 x 150. It should also check that a space typed during the decode unticks the entry only afterwards.